Screen reader users miss much of the game. Nothing tells them what changed on the table after a command, and the bevels around the labels are read out as "frame". On Linux the bet dialog's editable box is spoken only by its contents, such as "10 editable combo box", and Orca skips the play-again dialog's short question. The changes on the table should be spoken by something the player never sees. The bevels should be skipped, the bet box should be named "Bet", and the play-again question should be heard when the dialog opens.

The screen reader tests use the main-window fixture and a `Spoken` helper. So far they check only that labels say what they show. Nothing covers how table news reaches the reader, how the bevel frames are announced, or how the two small dialogs are named. The main window now builds an `Announcer` child and queues news after each command and on reactivation. The card table installs a second accessibility factory for the bevels. `TPriceBox` gets a hidden `QLabel` "Bet" as buddy of `ComboBox1`. These need tests so a later edit does not quietly break them.

For the window, I check that a hidden `Announcer` exists under the form and that its interface reports the Notification role. Hidden is the point: sighted players must see nothing. For `Bevel1`, `Bevel2` and `Bevel3` I expect the Client role rather than a frame role. This depends on the bevel factory, which is installed when the card table is built, and `MakeWindow` builds one. For the bet dialog I name the box through a label relation, not by setting an accessible name. As the comment in `TPriceBox` notes, Linux screen readers name an editable combo box by its tied label and otherwise by its text. So the test asks for exactly one Label relation whose Name is "Bet". Asserting the interface is non-null also catches a missing `ComboBox1`. For `TNewBox` the question goes into the dialog's Description, because Orca leaves out a two-word label when it reads a dialog. I still need to check how `TNewBox` sets that description, and that the test runs without a translator, so the text stays "Сыграем ещё?".

The test file needs `QComboBox`, `QFrame`, the announcer header, `Unit3.h` for `TPriceBox`, and probably `Unit7.h` for `TNewBox`. I leave the queued timing of the news to other tests, since it depends on the window being active.